The long-values printing tests are driven by a buyer enum, with two hard-coded cases, a person and a firm, and each test writes its own trace label for them. Adding a third real case of long values means editing every test. The cases should come from a single named list that every test iterates, and each case should carry its own description.

Today this test loops over testsupport::LongBuyer::kPerson and kFirm. It calls testsupport::LongCase(buyer) to get field/value pairs for Boxes, and it builds the SCOPED_TRACE text with a ternary on the enum. The paper-rules test does the same, with its own wording ("the buyer a person"). So the set of cases and their labels are duplicated in each test, and the enum limits the cases to buyer kinds. I'm replacing the header with support/LongCases.h. It provides LongCases(), which returns LongCase records, each holding a name and boxes.

The loop body hardly changes. Fields still go into Boxes.Set, every Document is still laid out, marked and printed. The trace becomes d.name plus ", " plus longCase.name, so a failure still names the document and the case. Both users of the old header need switching together, because the enum and the function go away. The assertions stay as they are. The pin is that every case in the list prints whole in every document. That means whatever set LongCases() returns has to keep at least the person and firm cases, probably as its first entries.